The conversion loop allocates fresh strings for every playlist line. Building each document line creates a new string, and so does the Latin-1 side copy. On large playlists this per-line allocation costs time for no benefit. Once its buffers have grown, a run should allocate nothing per line, and the output bytes must stay exactly the same.

Today `ConversionRun` reuses `line` and `entry` across iterations. It still calls `MediaEntry`, which builds and returns a new string each time: it reserves, then appends `kEntryStart`, the entry and `kEntryEnd`. The side copy calls `Utf8ToLatin1(text)`, which returns a new string. For non-ASCII text, `Utf8ToLatin1` also builds a `u16string` along the way. So an entry line with a side copy costs two allocations at minimum. I could keep the returning forms and hope the optimiser removes the copies, but that can't work: a returned string has to own fresh storage. Instead, `MediaEntry` takes an out-parameter and uses `assign`, so a buffer kept by the caller keeps its capacity. In the loop I add `mediaLine` and `sideCopyLine` next to the existing buffers, with a comment saying why they live outside the loop.

The header declaration of `MediaEntry` has to change to match, and any other callers need a look. `Utf8ToLatin1` gets an overload that writes into a given buffer. The returning form stays as a thin wrapper. The overload copies ASCII runs and the C2/C3 two-byte sequences directly. Anything else falls back to the two-stage decode and encode, and it must give the same result as before. That includes a truncated lead byte at the end and a bad continuation byte. Tests should pin down that the buffer-filling `MediaEntry` overwrites earlier content rather than appending to it. They should also pin down that `Utf8ToLatin1` matches the old output for ASCII, for U+0080 to U+00FF, for characters above U+00FF, and for malformed input.